The list views offer no way to save their contents to a file, so getting data into a spreadsheet means copying rows by hand. Every list, and the search results, should be exportable as CSV from the right-click menu and from the Tools menu. The export should keep the on-screen column order and row order, and a failed write should be reported.

Today DataTableView can only copy the selected rows as text through selectedRowsText. It has no whole-list export. I want exportCsv as a public slot on the view itself, so the element lists and the search result view both get it without duplicating code. It asks for a file name and writes every row with the visible columns in visual order, following the proxy's order. If the file cannot be written, it tells the user. Tests expect an ".csv" suffix to be appended when the user omits it, CRLF line ends, and a "Cannot export" prompt whose text starts with "Cannot write ".

The menu bar also needs the same-labelled action. Instead of making MainWindow repeat the label, I expose a static newExportCsvAction(parent) that builds an unconnected action. MainWindow connects that action to its own exportCurrentList, which dispatches to the current tab's view. The view keeps its own connected instance in m_exportCsvAction for context menus. Those menus probably gain a separator plus the export entry, so the count tests and icon checks need updating. MainWindow enables the action only while a database is open.